DTS tracks are copied onto the DVD whenever they are 48 kHz. But DVD players only accept DTS in core frames of 512 samples and 1006 or 2013 bytes, and most encoders write other sizes. The result is a disc whose DTS track some players will not play. The converter should find out the real frame size before copying, and encode to AC-3 with a warning when the frames do not fit. Separately, input streams should carry their purpose (commentary, visually or hearing impaired, forced), including for external subtitles, so later stages can use it.

Today a DTS track counts as copyable on its sample rate alone. Nothing that FFmpeg puts in the codec parameters tells the core frame size. The frame size is written only in each frame's header, so the only way to know it is to read the stream's actual packets. PlanAudio can now take a frame shape, and OpenAudio already asks for one. It calls LeadingBytes on the input file with the stream index and 16384 bytes, then hands the result to FindDtsFrame. So the job here is to provide LeadingBytes on TAv_input_file.

I don't want to read through the open input file itself. Its read position, rewind state and sync clocks are in use, and the header comment promises the caller that they stay untouched. So I open a second TAv_input_file on the same Cluster. I construct it with argument 1, which I use for a quiet reader, because this file has already been opened and logged once. Then I read packets and append only those of stream i, capping each append so the total never goes past `want`. I stop at the first read error, once `want` bytes are collected, or after 4096 packets. Any container that interleaves its streams puts a stream's first packets well within that. Every packet is unreferenced after use. On a bad index, `want` of zero, a failed Open or a failed MakePacket, the result is an empty vector. The caller then sees 0 bytes and reports that no DTS core frame was found.

The stream purpose work is mechanical. TAV_Input_Stream gains a Purpose member. AddFile fills it from StreamPurpose on the media stream, next to where Language and Default are set. AddSubtitleStream takes a purpose argument that defaults to STP_NONE and stores it. Callers that pass external subtitles may want to give a real purpose; that still needs a look.

Tests should pin down a few things. LeadingBytes returns exactly the first bytes of the named stream and not those of other streams. It never returns more than `want`. It is empty for an index out of range. And ReadPacket on the original file continues where it was after the call.